The output namer plans a run's results poorly in two cases. First, a listed input that does not exist yet is not protected: a result can be named onto it, and it will clash once that input appears or is reached. Second, the forecast of which paths will exist only counts planned writes. It ignores what is already on disk and the old results the run will delete before writing. A result should never take a listed input's name, even a missing one, and the forecast should match what the file system will hold.

Today `OutputNamer::Protect` keeps only the identities of inputs that exist. `IdOf` gives nothing for a missing input, so that input leaves no trace. `IsTaken` and `OutputPathIfFree` then gladly hand its name to another file's result. `WouldWrite` records planned results by their resolved spelling. `WouldExist`, though, answers true only for those planned writes. It never asks the file system whether something already stands there, and it knows nothing about deletions. Meanwhile the batch deletes an old output before writing a new one.

For missing inputs I keep their resolved spelling, meaning the folder resolved plus the bare name, in a new set `missingInputs_`. Identity cannot serve because there is nothing to stat. This is the same spelling the planned writes use, so it needs the spelling helper. I rename that helper to `PathInResolvedFolder` and take it out of the anonymous namespace, probably declaring it in the header as well. `Protect` with only paths now computes the ids and calls the two-argument overload. That overload takes the paths alongside the ids, so it can fall back to the spelling where the id is missing. An empty input string is skipped. `IsTaken` treats a missing input's spelling as taken. `OutputPathIfFree` keeps suffixing while the candidate lands on one. I also pull the planned-write check into `WouldBeWrittenByAnother` so `IsTaken` reads as one condition. Every caller of the old ids-only `Protect`, probably in the batch code that builds ids with `IdsOf`, must now pass the paths too.

For deletions I add `WouldDelete` and a set `wouldDelete_`. A delete only counts if it would really remove the path. If nothing is there, or a folder stands there, or the containing folder lacks write and search permission for the effective user, I record nothing and the existing thing stays in the forecast. I check with `lstat` so a link is judged as the link itself. That matches the output place check elsewhere, which now also uses `lstat`, because the run deletes a link in the result's place before writing. `WouldWrite` and `WouldDelete` each erase the other's entry for the same spelling, so the latest plan wins.

`WouldExist` becomes: with no plans at all, plain `PathExists`. Otherwise, a planned write means true, and a planned delete means false. Anything else falls through to `PathExists`. The empty-plans shortcut avoids resolving the folder on every call in the common case. `WouldBeWrittenByAnother` and `IsMissingInput` both return early when their sets are empty for the same reason.

Some edge cases need care. A missing input whose folder does not exist yields no spelling and so cannot be protected this way. When neither side exists, the resolved-spelling comparison at the end of `IsTaken` still covers the output and input being the same file. Resolving through `realpath` means two spellings of one folder, say through a link, still meet.

Tests should pin down several things. A listed but missing input's name is never chosen as another file's output, and the suffix is applied instead. `WouldExist` reports an existing file as present with no plans, and absent after `WouldDelete`. A later `WouldWrite` restores it, and a later delete undoes a planned write. A folder, a missing path, or a file in a read-only folder stays existing after `WouldDelete`. A link to a folder counts as deletable.